SendData can hang forever when the other side never confirms the blocks it receives. It keeps waiting for a transmit entry to come free. A local file send can also wait with no end while a transfer runs for the other side. Both should give up after a bounded time and report an error that the caller can act on. The busy report should name the file.

Today SendData loops while done < Count. When every transmit entry is taken, it calls ProcessPending and tries again, and nothing limits how long this goes on. A peer that stops confirming therefore blocks the caller for good. RunTransfer has the same problem for threads other than the message thread or the running sender: they keep waiting for their turn. I'll measure the wait with Clock::ticks and keep it at 30 s. For SendData I reset the start time each time a block is filled, so the limit covers a stall, not the whole transfer, and a long transfer that keeps moving never trips it. Once it trips, SendData raises a new error code under CMD_DATA_B3 and returns the bytes put so far, and the header comment has to say so. RunTransfer takes a What argument so that ERR_TRANSFER_BUSY names the file, and I widen the comment on ERR_TRANSFER_BUSY to cover the timed-out wait.

The new code, 0x600B, sits next to ERR_HANDLER_FAILED in the error list. I need to check that no other code already uses that value. Tests should cover three things. A peer that never confirms makes SendData return the partial count and raise ERR_SEND_TIMEOUT. Slow but steady confirmations never trip the limit. A second sending thread gets ERR_TRANSFER_BUSY with the file's path after the wait.